In the Processors window, when every row fits in one block, rows stretch to fill the height (up to three times the least height) even when there are many lines. On machines with many processors, a big window then shows tall rows, drawing more than they show. Only grids with a few rows should grow taller; larger grids should keep the least row height.

Today layOutGrid works out a tall height whenever rowsPerBlock is positive and there is a single block. That height is the room left after the margins and header, divided by rowsPerBlock, and it is clamped between m.rowHeight and RowStretchLimit times it. The row count plays no part. A grid with many lines in a tall window therefore still gets stretched rows, and the stretch adds bulk without adding information. I want the stretch to depend on how many rows there are as well as on the block count.

I'll add a constant next to RowStretchLimit in the header, TallRowsAtMost = 32, and require rows <= TallRowsAtMost in the condition. The bound is inclusive, so 32 rows can still stretch and 33 cannot. A named constant is clearer than a bare number and sits with the other stretch limit. The comments in both files need updating to match. Tests should pin three cases: exactly 32 rows in one block with spare height get taller rows, 33 rows keep m.rowHeight, and the existing multi-block and scrolling cases keep the least height.